Setting one cookie key on an ext-30 blob goes through the general fdmap splice. That means building an update map and then copying the result into a shared buffer. Cookie sets are frequent and touch a single key, so this path does needless work. We want a cheaper single-key edit that gives exactly the same bytes and errors, and tests and the fuzzer should check that it does.

Today `Cookies::set` on an ext blob puts the key and value into an `FdmapUpdates`, calls `fdmap_splice_set` to get a `ByteBuffer`, and copies that into a `SharedBytes`. I'm adding a single-key splice. It parses the level the way parse_level does, keeps entry ranges on the stack when there are few of them, writes the new value to scratch, sizes everything before writing anything, and writes straight into the block the blob keeps. I'm not changing the general splice, because it serves multi-key callers. What matters is that the new function never disagrees with it. That covers error ordering too: truncation, "fdmap count exceeds payload", bad msgpack, and a key over the msgpack length limit. It also covers a key that is found versus one that is appended, including when duplicate keys exist.

To pin this down I'll extend the fuzzer. For any payload it builds a one-entry `FdmapUpdates`, runs both functions, and compares success, the error, and the bytes. In the unit tests, `splice_text` checks every one-update case against the single-key path, and the random-map test does the same for one key.